Sources are being moved out of one flat directory into subfolders (app, platform controls and files, selection dialogs and flows, xpbutton). The bench window's includes still use bare flat-layout names and have to point at the new locations so the file builds again.

The bench window includes its neighbours by bare filename: dirlist.h, filelist.h, flexgrid.h, mainwindow.h, orderactions.h, picturebox.h, picturecache.h, props.h, rowthumbnails.h and xpbutton.h. That only resolves while everything sits in one directory or on a flat include path. In the new layout these headers live under app, platform/controls, platform/files, selection/dialogs, selection/flows and xpbutton. I will write each include relative to the source root, for example "platform/controls/dirlist.h" and "xpbutton/xpbutton.h", rather than piling every subfolder onto the include path. Path-qualified names show where each dependency comes from and avoid clashes between headers with the same name. The own-header include "benchwindow.h" stays as it is, which probably means this file's directory is searched first or is on the path.

orderactions.h is going away. Its role now belongs to selection/flows/orderhandlers.h, so any order-related names this file uses may need a check against that header. The build files need the source root as an include directory and the moved files listed, and that still needs a look. A successful clean build is the real test, and ideally one with no leftover flat include paths configured.